The watch-bar test measures the longest event-loop stall during a slow 5 s watch and records it, but the number cannot be interpreted. On a loaded machine the scheduler alone causes gaps, and nothing tells us how large those are. We want a baseline gap, measured the same way with nothing running, reported and recorded alongside the stall.

Today the test starts a ticker that tracks the longest gap between ticks in `longest`, runs the watch, prints that figure, records it as `longest_stall_ms`, and asserts it is under 1000 ms. That assertion is what proves the evaluation does not block the interface. When the figure is high, though, there is no way to tell whether the watch caused it or a busy machine did, because the run has no reference point.

I will use the same ticker and the same measure. Right after `ticker.start()` I wait 2 s with `QTest::qWait`, before `RefreshWatches` is called. I save `longest` into a local `idle`, reset `longest` to 0, and reset `last` to `clock.elapsed()`, so the watch measurement starts fresh and not from the end of the idle window. I then include `idle` in the printf and record it as `longest_idle_gap_ms`. I am not subtracting the baseline from `longest` and I am not changing the 1000 ms bound. The baseline only gives context in logs and recorded properties. Adjusting the bound by it could hide a real stall.